Every zero-argument method in the extension, such as `exp`, `log`, `log10` and their dunder twins, `as_unitless`, `simplify`, `to_compact`, `cf_unit_text` and `units`, repeats the same boilerplate. It takes the vectorcall arguments, rejects any that are passed, and repeats the method's name as a string for the error. For the ratio functions this means six near-identical wrappers that exist only to carry a name. I want that rejection done in one place, with the name taken from the method table. This cuts the boilerplate and the chance of a wrong name in an error. For callers, the method names, results and docstrings should stay the same.

Today `ratio_function` is templated on the math function but also takes a name, `nargsf` and `kwnames`. Inside `with_shared<LogTarvelObject>` it calls `parse_no_arguments` and then returns `to_py_float(Function(log.ratio()))`. Six thin wrappers (`method_dunder_exp`, `method_exp`, `method_dunder_log` and so on) exist only to pass in the strings "__exp__", "exp", "__log__" and the rest. The other files follow the same pattern. Each no-argument method wraps its body in `guarded(FAILED, ...)` and calls `parse_no_arguments` with its own name before doing any real work.

The root cause is that every table entry goes through `as_method` with the vectorcall signature. A method that takes nothing still has to accept `nargsf` and `kwnames` and check them by hand. So I'll write one adapter, `no_arguments<"name", fn>`. It takes the method name as a string-literal template argument and a plain `PyObject*(PyObject*)` function. The adapter does the argument check, and I intend it to supply the exception guard that the bodies drop. Each method then shrinks to what it actually computes. In the method table the name sits right next to the entry it belongs to, so `"log10"` and `ratio_function<log10_of>` appear together. A string template argument needs a structural literal type, so I need to confirm the build allows that.

I'm not switching these entries to CPython's own no-argument calling convention. The table uses a single `INSTANCE` flag through `as_method`, and the errors now come from `parse_no_arguments`. Changing the convention entry by entry would probably change the error text users see. I'm also not keeping per-method wrappers with a shared helper, because that is just a smaller version of today's repetition. A macro would work but hides the name in text substitution. A template keeps the name type-checked in the table.

With the name and argument handling gone, `ratio_function` only needs `self`. Its lambda no longer has to capture anything, because `Function` is a template parameter. There is one ordering change. The old ratio path checked arguments while holding shared access. If the adapter checks first, a call with stray arguments on an instance that is mutably borrowed will report the argument error instead of the borrow error. I think that is the better order, but a test might observe it. The bodies that were wrapped in `guarded` now rely on the adapter to catch C++ exceptions. In the `method_simplify` body, a failed `SharedAccess` returning `raise_already_mutably_borrowed()` and the long-search pause scope must still run inside that guard. `std::log` and `std::log10` on a non-positive ratio behave as before, since the math itself is unchanged.

Beyond this file, the same conversion applies to `method_empty`, `method_as_unitless`, `method_sizeof`, `method_as_base_units`, `method_simplify`, `method_units`, `element_texts`, `tarvel_cf_unit_text` and `tarvel_to_compact`. Their table entries need the same wrapping, with the exact name each one used before, including `__sizeof__`. `as_method` has to accept the instantiated adapter, which still needs checking. The docstrings such as "exp($self)\n--\n\n" stay as they are.

Tests should call each of the six ratio names and check they return the same floats as before. Each should also be called with one positional argument and with one keyword argument, and the error checked to carry the name exactly as spelled, so `__exp__` and `exp` stay distinct. The same check belongs on the converted methods in the other files. One test should also show that an exception thrown in a body still comes back as a Python error, to confirm the guard moved rather than disappeared.